The JKN benchmark still depends on the catch-all benchmark header and its `benchcard` helpers. It should instead include only the pieces it actually uses and build its store through the store generation that other tools share. The behaviour must stay the same: a folder that already holds a store is used as it is, and otherwise a store of the requested number of weeks from 2024-01-01 is created. The benchmark then still looks for the last 18-runner race.

Today `main` creates a `LocalJVLink` and calls `JVInit`. It then calls `storeOfWeeks(dir, weeks, *jv, ok)`, which returns `jvgen::Options`, and returns 1 when `ok` is false. `last18RunnerRace` is then searched over `o.from` and `o.to`. The race card benchmark is moving its generation and setup inline, and the shared helpers are being split up. So this benchmark should stop pulling in `bench_common.h` and `using namespace benchcard`. Its includes become the CPU, timing and card-file headers, the shared generated-store header and `app_dclr.h`, plus `QDir`.

I compute the period locally: `from` is 2024-01-01 and `to` is `from.addDays(weeks * 7 - 1)`. Only when `gDataDir` does not exist do I call `makeGeneratedStore(dir, from, to)`, which needs no JV-Link from me. The link is still created and initialised afterwards for the rest of the run.

One difference needs a look. The old path could fail and exit with 1. I have to check how `makeGeneratedStore` reports a failed setup and whether that failure reaches this caller.

Also, an existing store is searched over the requested weeks, not over the weeks it was actually built with. A test should cover three things. A fresh temporary folder should get a store and yield an 18-runner race. A second run on the same folder should skip generation. A failed generation should end with a non-zero exit.